When reading a file runs out of memory partway through, the decode currently delivers what it had and then reports success. The caller then treats truncated PCM as the whole file. Running out of memory should still deliver what was decoded, but then fail with a noMemory error. Mid-file damage should keep ending the input quietly.

Today the input block that feeds the converter treats any failed read from p.file the same as a zero-length read. It signals endOfStream and drops the error, so once the converter drains, decodePcm returns Status::ok(). That is right for damage, which we deliberately tolerate. It is wrong for noMemory, because the caller cannot tell a short result from a complete one. I keep the single end-of-input path so the samples decoded before the failure still get converted and delivered. I record a noMemory read in a Status the closure captures and also stop on it. When the converter's status is endOfStream and that Status holds the noMemory error, I return Status::noMemory with that description. I also keep the header comment in this file in step. I don't return early from inside the block, because that would skip delivering what was already read.

Conversion failures still end the decode at once, and sink errors still propagate. Tests should pin down three things. A reader that fails with noMemory after some chunks should deliver exactly those frames, then fail with noMemory. A non-memory read error should still succeed with the partial output. A clean file should still return ok.